Error reporting across the platform layer is inconsistent. This driver's devmode conversion reports failures through one local helper, "call_failure.h". Other modules spell out SetLastError followed by a return value each time. Each file also includes its own mix of internal headers, "base/win_errors.h" among them. The work is to move every failure path onto the one shared way of setting the last error and returning a failure value. Each file should include the public platform headers it depends on. The goal is that callers see the same error codes as before while there is less duplicated code to maintain.

Today the conversion routines here (Convert, ConvertTo351, WriteDriverDefault and the exported DrvConvertDevMode) report errors through a Fail helper. It comes from "call_failure.h" together with "base/win_errors.h". Each call passes a Win32 code, either ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER, and the helper probably sets the last error and yields FALSE. Other files in the same effort do the same work by hand with SetLastError and an explicit return. So there are at least two idioms for one thing, and neither lives with the public platform API.

The shared version is platform::Fail from <platform_extensions.h>. From how other files use it, the one-argument form returns a failing BOOL and the two-argument form returns a value the caller chooses. That value is 0 for the counts from GetLocaleInfoW and GetModuleFileNameW, and std::nullopt for PageGeometryOf. In this file every failure returns BOOL, so the one-argument form fits. I want every call site switched and the private include dropped, not just the old Fail kept as a wrapper. A wrapper would keep the duplicate alive and hide which headers the file really needs. I also include <windows.h> directly, since BOOL, PDEVMODEW, LONG and the ERROR_ constants come from there. Before, those types probably came in through the removed headers.

The behaviour at the edges must not drift. In ConvertTo351 and WriteDriverDefault, *size is written with the needed size before the insufficient-buffer failure, and that stays in the same order. Convert still rejects a negative *size, and it still rejects a conversion result of zero or below, with ERROR_INVALID_PARAMETER. DrvConvertDevMode still checks for a null size pointer first and still rejects an unknown mode. I have to confirm that platform::Fail returns FALSE for BOOL and really sets the thread's last error. Otherwise callers that read GetLastError would break. Once nothing includes "call_failure.h", it can probably be deleted, but I still need to check for other users first.

Tests should pin down the observable contract. A null size gives FALSE with ERROR_INVALID_PARAMETER. ConvertTo351 with a null or too-small out gives FALSE with ERROR_INSUFFICIENT_BUFFER, and *size equals the needed 3.51 size. The same holds for the driver-default mode with its own needed size. An unknown mode gives ERROR_INVALID_PARAMETER. A valid conversion returns TRUE and sets *size to the stated size of out.